The Anexo II export cannot produce the revenue files (REC and ARE) yet. Users need these revenue records generated alongside the other Anexo II files, in the routine order the court expects, so that a complete monthly submission is possible.

The routine table maps each file code to its generator. It currently goes from ORGAO, ISI and UOC straight to AOC, EXT, AEX and the rest, with nothing for revenue. The new generation code for REC and ARE lives in its own execution file, AnexoII_Receita. Here I only need to include that header and register the two entries. I place them right after UOC and before AOC, since the table order is probably the order in which the files are produced. That keeps revenue close to the organisational data it depends on and ahead of the budget-change and extra-budget files.

I expect ANEXO_II_REC and ANEXO_II_ARE to be declared in the new header, like the other ANEXO_II_* routines. That still needs a check. A test should confirm that the codes "REC" and "ARE" resolve to the new routines. It should also check that the demo database, which now fills DTREC and revenue court codes, yields non-empty REC output.